Cadencers today only tick on the scheduler's worker threads. Some callers need periodic ticks that run on the main thread, for example to drive work that must happen there. They need a way to create such a cadencer that behaves like the existing one in every other respect.

Right now TKVXCadencer::Start always builds its chrono trigger with only the Repeating option, so every tick lands on a scheduler worker. The chrono trigger already supports a MainThread option. So I don't need a new timing mechanism. The cadencer just has to carry its trigger options instead of hard-coding them. I'll store a const FOptions set through a protected constructor. The public constructor delegates with Repeating. A small subclass, TKVXTimerCadencer, passes MainThread together with Repeating. That keeps Start, AskToTerminate and the locking shared, instead of copying the class. The header comment and a NewTimerCadencer factory document the difference, and note that a main loop must run for the ticks to happen.

The test should check three things. Ticks arrive on the main thread once per interval as the clock advances. IsActive goes false after AskToTerminate. No further tick arrives after termination, even when the clock steps past it and the main loop is drained.